During an election, when one voter reports a slot as decided and another reports a value accepted under some ballot for the same slot, the leader keeps only one kind of evidence. The decided value wins, and the highest accepted ballot for that slot is lost. The stop-sign rule relies on that ballot to tell whether a value past a stop sign outranks it. Without it, the leader can misjudge whether a stop sign may have been chosen. The leader should propose the decided value and still weigh the highest accepted ballot reported for the slot.

Right now a collected value stands for a decided report by carrying the zero ballot. In `on_promise`, a decided report replaces any accepted report collected and keeps that zero. A later accepted report is then ignored, because `keep` holds whenever the collected ballot is zero. So whatever order the promises arrive in, a slot with any decided report ends up with a zero ballot. `walk_slots` reads `c.ballot.is_zero()` as "decided" and commits the value. The stop-sign rule, though, counts decided values past s as outranking nothing. Its own argument says that with the invariant kept, a chosen value past s is also reported by its quorum under a ballot above bs. That evidence is exactly what the zero ballot throws away once any one voter reports the slot decided.

I want to separate the two meanings. `CollectedValue` gains a `decided` flag. The ballot keeps tracking the highest accepted ballot any voter reported, and the value is the decided one when any voter reported it decided. `walk_slots` then tests the flag instead of the zero ballot. `collected_at` builds the held stop sign as not decided. The rule's comment is reworded: a decided value past s outranks the stop sign only by the ballot some voter reported accepting it under. A slot reported decided and never reported accepted keeps a zero ballot, so it still outranks nothing, as before. On equal ballots the earlier report is kept. The prepare handling probably also needs to stop reporting slots past the known configuration end, so that stray commits from a peer don't feed in.

Tests should cover both orders of arrival: a decided report followed by a higher accepted report, and the reverse. Each must commit the decided value and keep the higher ballot for the outranking check past a stop sign. A decided-only report past s should still leave the stop sign to be proposed.